The drive, service, application and event-log monitor dialogs each build their own "Host" group and their own authentication group with user name and password. The copies have drifted apart: hint labels come in different orders, the event-log dialog has no hints, and every dialog repeats the same caption entries and the same fix-up of the domain-user label after opening. I want these two groups built one shared way, so that all monitor dialogs look and translate alike. Object names, field behaviour and change tracking must stay as they are today.

In `DriveMonitorDialog`'s constructor I build a "Host" group box named `GBTargetComputer` by hand. It has a form layout, a `Computername` line edit and an `lblHost` label. Further down I build `gbAuthentication` with three hint labels (`lblHint`, `lbldomuser`, `lblComUser`), a `Username` field and a `Password` field whose echo mode is password. After `Open()` I look up `lbldomuser` and set its text from `Text(469, "", "\\") + Text(86)`. `Captions()` then lists the authentication entries (272, 468, 86 with the `Computername\\` prefix, 86, 85) next to the drive-specific ones. The service and application dialogs repeat almost the same code, and the service dialog spells out every `setObjectName` call. The application dialog keeps its own `Q` and `Named` helpers. The event-log dialog builds the host group and only the username/password part of authentication, with no hints.

The cause is plain copy and paste, and it has already drifted. The drive dialog lists the hints in a different order from the service and application dialogs. The application dialog names its host field `Host` rather than `Computername`. I can't make one shared builder that fixes each difference inside itself. The shared helper header needs one call that adds the target-computer group and takes the host field's object name as a parameter, because `Computername` and `Host` are both in use. It needs a second call that adds the account group and returns the username and password fields, with a flag for whether the hint labels appear. The event-log dialog passes false and the others pass true. The authentication caption entries and the `lbldomuser` text fix-up should move into that helper, so each dialog's `Captions()` keeps only its own entries. I'm choosing this over keeping the groups in each dialog and sharing only `Named`/`NamedLabel`. That middle path would still leave the caption lists and the post-`Open()` label fix to drift.

Some edge cases need care. The order of the calls decides the layout, so the application dialog must still add the account group before the host group, and the others host first. The hint-label order will become a single order, so the drive or the service/application dialogs will change slightly; that is cosmetic. The `lbldomuser` text is currently set after `Open()`, probably because captions get applied during opening. The helper has to set it at a point where caption loading does not overwrite it, and I need to check that timing. The returned field pointers must exist before the `WatchForChanges` loop runs.

This file also has to switch to the renamed `monitor_dialog_helpers.h`. I'm moving `DriveMonitorDialog`'s class declaration into this file's anonymous namespace, with `LoadFields`, `StoreFields`, `CheckGeneral` and `Captions` as overrides. The declaration in `system_monitor_dialogs.h` and anything that names the class outside this file still need a look. The service, application and event-log dialogs move to the same calls. The application dialog's local `Q` and `Named` copies go away in favour of `using namespace dialog_helpers`.

A test should build each dialog and check several things. `GBTargetComputer`, the host field's object name, `Username` and `Password` must be present, and `Password` must be in password echo mode. `gbAuthentication` must carry the hint labels only where they are asked for. `lbldomuser` must show the combined text after opening. The authentication captions must still be translated. Editing the host, username or password must still mark the dialog as changed.